Tidy up the code that builds the MQTT discovery config payload. A small helper in this file does nothing more than lowercase a string, and it has only one caller. It should go, so the file is easier to read. The generated payload must stay exactly the same.

Right now a file-local function `Lower` takes a node string and returns `node.toLower()`. In the parts I'm touching, its only use is in `ConfigPayload`, where it builds the device identifier key `korva_%1` from `NodeOf(device.Id)`. The wrapper hides nothing and adds a name readers have to look up. I'll call `node.toLower()` directly at that spot and delete the helper. I'm not moving it somewhere shared or renaming it, since one call site doesn't justify an abstraction.

Before deleting it, I still need to search the rest of the file for other callers, for example in `ConfigTopic` or in the state topic code. Any remaining use would break the build. The behaviour must not change: the identifier in `identifiers` should still be `korva_` followed by the lowercased node. A test should check that a mixed-case node yields a lowercase key in the JSON payload.